With the Drawing preset, centreline vectorizing sometimes drops small isolated marks, such as the dots of a colon or an "i" in a monospaced face, whose middle line is exactly the minimum isolated contour length. The same mark survives near the top of the page and vanishes further down. Whether a mark is kept should not depend on where it sits. Each such mark should become one line, on its own spot, on every row.

A 6 by 9 px block thins to a 2 px line, and the middle line of its ink measures 3 px. That is exactly the Drawing preset's MinIsoContLen, so the keep-or-drop decision for these blocks rests on an exact boundary. My reading is that the spreads used to measure the line are built from coordinates taken from the image's corner. As y grows, the floating-point sums probably lose their last bits, and a length that should be exactly 3 comes out a hair under it. The comparison against the minimum then drops the block on some rows and keeps it on others. I would measure relative to a local origin near the mark so the result no longer depends on its absolute position. Adding a tolerance at the comparison is the other option, but it would only mask the drift, and it would also move the cutoff for real short strokes. I still need to check every place that accumulates these spreads, so that nothing else carries the absolute offset.

The test stacks eleven identical blocks down a narrow, tall image at a 30 px pitch and runs VectorizeCenterline with DrawingOptions. It asserts exactly one contour per block and at least 2 points per contour. Each contour's length must be at least 3 within 1e-9. Every point must lie within 1 px of x = 7.5 and within the block's rows, which also catches a contour that drifts or splits.